In problem 24's non-percentage branch, the code that makes the stock values match what the student sees is written out by hand. It parses each slot's displayed text and falls back to the stored value. This logic should live in one shared place so every generator rounds stocks the same way.

Right now generate_problem_24, in its else branch, loops over stocks a and b. For each one it calls read_list_real on value_slots[s.slot].input_text and writes the result into value_slots[s.slot].value. If parsing fails, the value_or fallback keeps slot_value(s.slot). That is the only reason the file pulls in numbers/formatted_conversions.h. The same idea, "the value as displayed to the student", probably turns up in other generators. I want it behind one helper, slot_value_as_shown, that takes the slot index and returns the float. Then this loop becomes a single assignment per stock and the include can go.

The helper has to keep exactly the same fallback. Text that does not parse must return the current stored value and must not throw or produce zero. The later reads of ma, mb, ua and so on then work on the same numbers as before. A test should pin down two cases. First, a slot whose input_text shows a rounded number ends up with value equal to that rounded number. Second, a slot with empty or unparsable text keeps its previous value.